Extracting an entry from a package is slower than it needs to be: every block is read into memory and then written back out through the data-file layer, even though the output is just a byte-for-byte copy. Extraction should move the stored bytes straight from the package to the output file. A short read should still count as a damaged package, and a failed write as a write error. A damaged free list that points into the header or root record must also never be written through. Today it can overwrite the package's own header.

Today `read_block` reserves a buffer of `header.block_size` for every block. It seeks and then reads three things through the data file: the next link, the whole data area and the used count. `extract` walks the chain that way and passes `block.data` to a `DATA_FILE` opened for writing. So each byte is copied into the data file's buffers, then into the block buffer, then into the output's buffers, and only after that does it reach the kernel. For a plain copy that is wasted work. The walk itself only needs the link and the count, so I want `read_block` to stop loading the data.

I will make `read_block` read only the 4-byte link at the block's raw offset and the 4-byte count after the data area. I will use pread on the descriptor behind `file->stream`. The raw offset is the position plus `file->header_flag`, which I take to be how the data file maps positions, though that still needs a check. Both values are swapped when `file->swap_flag` is set. The guarantee that a stale link or count never survives a failed read stays in place. Other callers of `read_block` might expect `block->data` to be filled. I still need to check them, because after this change only `extract` gets the bytes, and it gets them another way.

For the copy, the output becomes a plain `FILE*` from `destination->open_file` in "wb" mode, and it is closed with `fclose`, whose failure counts as a write error. For each block I use copy_file_range from the data offset (raw position plus 4) to the end of the output, and loop on partial copies and EINTR. A return of 0 means the package ran out before the count did, so the result is READ_FAILED and the entry is reported as damaged. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot do this copy. In those cases I fall back to a pread into the block's buffer, allocated only then and at block size, followed by a full write. Any other error is a write failure. Keeping the read and write cases apart means the existing split between the 4103 and write-failed reports still holds. The package stream may hold buffered writes, so I call `file->flush()` before any raw read.

Mixing descriptor reads with stdio on the same stream looks risky at first. But pread does not move the file offset, and the flush covers pending writes, so the stdio state stays consistent. I considered opening the output with `open_data_file` and using its descriptor. I rejected that because it would leave a second buffer layer that I would have to keep empty.

Separately, the free list trusts any link for which `block_fits` is true. That includes positions inside the header or the root record. `release_blocks` then writes the entry's first block into that link, and `take_block` reads a candidate there and later writes through it. A damaged `first_free` of 3 therefore overwrites the header. I will add `block_writable`, which also requires the position to be at or past `root.position + ROOT_FIXED_SIZE + root.name_length`, computed in 64 bits. `write_link`, `release_blocks` and `take_block` will use it, so a link that fails the check is dropped, not followed.

Tests should pin down four things. A free list pointing outside the file or into the header is cleared, the new entry goes to the end of the file, and both entries still extract intact. A free block linking to itself is taken only once. An entry file whose write hits a file-size limit is not stored back. Extraction should also be covered both where the kernel copy works and where it falls back.